Exports from one camera get three things wrong when the composite does not start at the camera's first frame, or when the camera is a Matroska file.

First, the output's creation time is always the camera's own start time, even when the span begins seconds in. Second, AAC sound copied from part-way in does not decode the same as the camera's in its first milliseconds. Third, a 29.97 Matroska camera gives a composite with uneven frame steps, so it does not read as a constant 30000/1001 stream.

Each export should match the camera from its first picture onward: the right start time, the same sound samples, and evenly spaced frames.

The composite test for sound and clocks checks one fixed creation time, 2024-05-01T10:20:30.000000Z, for every case. That includes late.mov, whose span starts 2.002 s in at picture 60. The timecode there is already counted forward to the first picture, but the creation time is not. I want the creation time to be the camera's time plus the offset of the first picture, the same way the side-by-side run now does with CreationTimeAfter on the reference camera's sync plus start. MP4 keeps whole seconds, so late.mov should read 10:20:32. Each case gets its own expected Created value, and the other three cases keep 10:20:30 because they start at zero.

Copied AAC has a subtler problem. AAC's decoder builds a packet's first samples from the packet before it. When a copy starts mid-file, that earlier packet is dropped, so the first milliseconds of the output decode differently from the camera's. I could re-encode whenever the start is not at zero, but that throws away the point of copying. The better fix is to keep one packet before the first kept one, stamped before the start, and let the MP4 edit list leave its samples out of playback. The header declares TSoundStart for this. It takes a start and a keepBefore flag, and it lets a packet that ends within Tolerance (0.0005 s) of the start still count as reaching it. Only copied sound needs the extra packet, since sound that is re-encoded does not carry the camera's AAC packets into the output. The side-by-side reader already seeks SoundLead earlier so that the earlier packet is read at all. The single-camera run probably needs the same earlier seek, which still needs a look.

For the test, I decode both files to f32le with ffmpeg and compare 4800 output samples against the camera's samples starting at sample 60 × 1001 × 48000 / 30000, where picture 60 sits. The largest difference must be under 1e-4, and I report the index of the worst sample. The test also asserts that AudioCopied is true, so it cannot pass by re-encoding. The test uses memcpy, so the file needs <cstring>.

Matroska stores millisecond stamps. A 29.97 camera's pictures therefore land on rounded times, and copying those straight into MP4 gives uneven steps and a frame rate other than 30000/1001. When the stamps sit within a millisecond of the stream's frame-rate grid, they should go back onto that grid. A variable-rate camera must keep its stamps, because snapping them would move pictures in time.

The new test runs over even and variable Matroska clips with no audio, using the video span from 0. It requires the same frame count as the camera and each output time within 0.0011 s of the camera's time minus its first stamp. For the even clip, it also requires k·1001/30000 to within 1e-6, plus avg_frame_rate and r_frame_rate both equal to 30000/1001. This depends on MakeClip supporting VariableRate, which I need to confirm in the test support.

Edge cases to keep in mind: a camera with no earlier sound packet at the start simply has none to keep. A span starting at 0 should behave as before. The creation-time shift must handle a camera without a creation time, and opus.mkv, which has no timecode, still gets a creation time.